The main window wires each of its parts (analyser, sweep, oscilloscope, distortion) in its own way: one takes the menu in its constructor, another uses free functions, a third uses a long hook structure. The distortion menu should be wired like the others, through the same shared attach-menus, attach-windows and language steps, so the main window can treat every part alike.

Right now TDistortionMenu receives the TMainMenu in its constructor and adds its separator and "&Verzerrung..." item to menuAnalyse there. Its window comes in separately through SetWindow, and its texts are set through Language(char). The main window calls each part differently, so adding or reordering parts means touching ad-hoc code. I want TDistortionMenu to derive from MainWindowPart, the same base the other parts probably share, rather than keep a special constructor. It is not a page, so it takes the plain part interface and not PagePart. The constructor keeps only stopOthers. The menu item moves into AttachMenus, AttachWindows forwards windows.Distortion to SetWindow, and Language becomes SetLanguage with override.

Because the constructor no longer creates Distortion1, that pointer can be null until AttachMenus runs. I initialise it to nullptr, and SetLanguage skips the item when it is null. buildDiagramMenus calls SetLanguage too. The main window now builds the part without the menu and puts it in parts_, so it goes through the loop that calls AttachMenus. A test should check two things: after AttachMenus, the item exists under Analyse and opens the window, and SetLanguage('E') before AttachMenus does not crash.